A note box can now offer to open the report beside OK, but the test view of a message box only records the wrapped text's width. Tests cannot check that a long message fits entirely inside its box, nor see the new button.

MessageBoxView records a message box for checks: its title, text, icon, and its buttons as a left-to-right string such as "OK" or "Go on|Stop". It also keeps the box's place and size, textWidth, and the default button's far corner. With only the width of the wrapped text, a test can see that lines wrap within the box. It cannot see whether the last lines run past the bottom or under the buttons. MessageBox may now take an open-the-report button beside OK, and PromptBox breaks over-long words, which can add lines. So I add textHeight beside textWidth, where the view probably gets filled from the real box.

The buttons stay one string, with the new entry written "&Open the report|OK", keeping the '&' of its shortcut. That way existing comparisons still work. The field needs no new type. Whatever fills the view still needs a look so that it sets textHeight. A test should pin that the text box lies above the buttons and inside the window, and that a note offering the report lists both buttons in order.